When the plot shows no world origin, zooming still treats each axis on its own. An axis whose range holds zero keeps zero fixed, so halving a window like x −10…20, y 10…20 pulls the view towards x = 0 instead of staying on what was shown. Zoom in and out should keep the origin fixed only when it is actually visible. Otherwise they should keep the middle of the view.

Today ZoomAxis decides per axis through BesideOrigin (ShownLow > 0 or High < 0), and Kept returns 0 for any axis that straddles zero. So Halve and Double fix x = 0 even when y is far from zero and the origin point lies outside the window. In linear scaling with ShownShareY 0.5, a window of x 0…20 halves to x 0…10 rather than keeping its middle. The real question is whether the world origin is in the window the plot box shows. I want that as one check on GraphWorld, OriginShown, using the shown low y (YO − ShownShareY·(YO − YU)). Both axes then take the same flag, and Kept picks 0 or the shown middle from it. AtOuterLimit becomes OriginShown plus each axis reaching ±limit. That is the same condition the per-axis lambda computed, just stated once.

In Double, the limit widening changes too. If the origin is not shown, I double a copy of the whole window about the shown middles and widen the limit with WorldLimitFor of that copy. DoubleAxis probably needs a look so that it honours the shared flag. Tests should pin the x-only-straddling case (−10…20, 10…20 halves to −2.5…12.5, 12.5…17.5) and the linear case becoming 5…15. The zoom-steps test also needs a row with x around 0 and y near 1e6, and its beside-origin check rewritten on the same basis.